When a package metadata database is read for a registry, the reader keeps every package built for "any" or for the registry's architecture, even when its version is one the package check would refuse, such as a two-part "1.0". The registry then receives entries it cannot hold. Such packages should be left out at read time, along with their own rows, so only packages the registry can hold come through.

Today the registry-scoped read in repocomm::parseMetaDb filters PackageMetaData rows on architecture alone: "any" or the ListScope's architecture stays, anything else goes, and each kept package brings only its own dependency and title rows. Whether the version is acceptable is not checked here, so a row like "tool" at "1.0" comes through and probably only fails later when the package check runs on it. I want the reader to apply the same version rule the package check uses, not a separate pattern of its own, so the two cannot drift apart. A row that fails that rule is dropped as a whole, and its dependency and title rows must not leak into the result.

For the test, the packages that should stay move to three-part versions ("1.0.0", "2.0.0") so they still pass. I add a fifth row, "old" at "1.0" for "any", that matches on architecture but should be dropped for its version. The expectations still need to confirm that "old" is absent and that "tool" and "native" keep their own rows. The dependency constraint "1.0" on package 1 belongs to a kept package and should probably be left alone, since the version rule is about package versions, not constraint text.